The Win32 runner test for entry arguments barely checks anything. It runs against the test binary's own command line and only confirms that no collected argument contains the executable's name. Nothing verifies that a quoted argument with a space stays one argument, that escaped quotes inside it come through, or that non-ASCII text reaches the runner as correct UTF-8. I want a test that hands the runner a known, awkward command line and checks that exactly the expected list comes back. It should also prove that the check can actually fail, so a broken parser cannot pass.

Today the test calls CollectEntryArguments inside the gtest process and, for each argument, only expects that "host_runner_win32_tests" does not appear in it. That string is the only thing it confirms the program's own path is left out. It never controls what the command line holds, so quoting, embedded quotes and wide-to-UTF-8 conversion go untested. Inside gtest the command line is whatever the harness passed, typically gtest flags, so I cannot make exact assertions about it.

The fix is to start this same executable again with a command line I write myself and let that second process compare. The other tests are moving to a shared child mechanism in tests/support/test_child.h. There, a KIVO_TEST_CHILD body is reached through "--child <name>", and it replaces the old approach of environment variables plus a gtest filter. I use the same mechanism here. In the child, CollectEntryArguments should return exactly "--child", "entry_arguments", "two words", the text say "hi" with its quotes, and the UTF-8 bytes for é followed by 中. On a mismatch it prints what it collected to stderr and returns 1.

The parent needs a small launcher. I read the module path with GetModuleFileNameW into a large buffer and resize it to the returned length. I build the line as the quoted path, a space, then the arguments, and pass it to CreateProcessW. I close the thread handle and wait up to 60000 ms. If the wait does not finish, the exit code stays STILL_ACTIVE, and a launch failure returns -1. Either way the test fails without hanging. The child's command line includes a path with possible spaces, which is why the path is quoted. The expected list leaves that path out, and that is the "leave out the program" half of the check.

The test asserts two runs. The awkward line must exit 0. A line where two words is not quoted must exit 1, which shows the child really compares instead of always succeeding. That mirrors the "the child really compares" pattern in the road test.